Saving over a file the user may not write is refused. When that file belongs to another user who may write it, the reason given should not be that the file is read-only: it isn't, and the user would look for a lock that does not exist. Even the documented contract names only read-only as the cause of that refusal. The refusal should come with a plain sentence giving its real reason: either the file is read-only, or it belongs to another user, named, and may not be written by this one, also named. This should hold for every way of saving.

Today `writeRefusal` returns a bare number. It returns the errno from `faccessat` with `AT_EACCESS`, or EACCES when `rightsAllowWriting` rejects the file's mode. The header says EACCES means a read-only file, and `ReplacingFile`'s constructor comment says the same. In fact the same EACCES also comes back for a colleague's 0644 file that the saver can read but not write. The number alone cannot tell the two apart, so whatever turns it into words probably calls both "read-only", or falls back to a generic system message. That is the false reason I want gone.

I will keep EACCES as the code and not invent a second error value. Callers such as `ReplacingFile` and the save paths already branch on EACCES, and the failure step and errno recorded in `FileFailure` should stay what they are. Instead I add a companion to `writeRefusal` that returns the sentence. It calls `writeRefusal` and returns empty when that gives 0. For any other errno, or if `lstat` fails, it falls back to `strerror`. For EACCES it reads the file's owner and mode. If the effective user is root, owns the file, or the owner-write bit is clear, the file really is read-only. Root is refused only for that reason anyway. Otherwise the file belongs to someone else who may write it, and the sentence names both users. Names come from `getpwuid`, falling back to the numeric uid so an unknown account still gives a readable sentence.

Edge cases need care. A colleague's 0444 file in the shared group must read as read-only, not as "another user's", because nobody may write it. That is why the owner-write bit decides rather than ownership alone. A colleague's group-writable file is not refused at all, and the existing test for saving a colleague's file without taking it covers that path. The header comments for `writeRefusal` and `ReplacingFile` must be widened to mention the other-user case, and the new function needs a doc comment.

The test needs the expected names computed the same way, so the test header gets its own `userName` with the same `getpwuid` fallback. It must be imported into the test file next to the other `test::` names.

The test should run as the saver user in the shared folder, against three files. The first is the colleague's own 0644 file, the second a colleague's 0444 file in the shared group, and the third the saver's own 0444 file. Each is tried by Replace, Copy and Move. Every attempt must be refused at `FileFailure::Open` with EACCES and the expected sentence, compared as one block so any mismatch shows in full. Afterwards each file must still hold "earlier" with its owner and mode unchanged. The folder must contain only those three files: no temporaries, and the source removed. When the test cannot switch users, it skips.